Whether a number keypad is defined currently lives on the display driver, and a driver reset clears it. It is a property of the loaded document, though. Drawing state and page state are tangled, and a number box's tap depends on the driver. The flag should belong to the page/view side. It should be set when a page loads a keypad, kept by the pages after it, and cleared when a new document loads.

Right now the driver carries SetKeypadDefined and IsKeypadDefined. ResetForDocument clears the flag, DrawStartScreen explicitly sets it false, and CTavi_BodyNumberEdit::OnTouch asks Driver->IsKeypadDefined() to decide whether a tap opens the keypad. That puts document state into the frame-buffer layer. I'll move the flag into PageEngine as keypadDefined_ and clear it in ResetPopups, the new-document reset. PageEngine will implement a small PopupInputs interface. Number boxes will get that interface through BodyContext::popups, set in a NumberBoxClass builder, and will treat a missing Popups like a missing Driver, so the tap only flashes. The view forwards IsKeypadDefined for tests. I'm using an interface, not a pointer to PageEngine, so body controls stay decoupled and the number-box tests can stub the flag.

On the test side, the driver reset test stops checking the keypad flag, and the driver's keypad flag test is deleted. Page tests query the view instead of the driver. A new test loads a document, checks that the flag is false on the start page, becomes true on the keypad page, stays true on a later page without a keypad, and clears on OnInitialUpdate.